When the user is not allowed to open a serial device, for example because they are not in the group that owns /dev/ttyUSB0, opening the line fails with EACCES and that is the end of it. On systems that run a privileged port helper, we want that refusal to make us ask the helper to open the device and hand the descriptor back, so the program can carry on. When the helper refuses, finds nothing, finds the device busy or does not answer, the error the user sees should say so plainly. Programs that set up no helper must behave exactly as they do today.

Today TTermiosLine::Open checks the flock, calls open() on the path and returns Errno() on any failure. TLineStatus holds only Error and Errno, so nothing can record that a second route was tried. OpenFailure builds its message from those two fields alone, which leaves the permission advice as the only thing a user reads after EACCES. I want a process-wide hook that a program sets once, before any line opens. I will make it a plain function pointer held in an atomic, not a virtual interface injected into each line. MakeLine builds lines by device name, and threading an object through every construction path is more than this needs. With no hook set, the new branch never runs, and old programs keep their behaviour.

The helper's outcome needs its own enum inside TLineStatus, defaulting to NotAsked, so that defaulted equality and the existing failures stay unchanged. The enum covers Opened, NotAuthorized, NotASerialDevice, NoSuchDevice, Busy, OpenFailed and NoAnswer. I only consult the helper when errno is EACCES. Busy maps to EBUSY so the "in use" wording still applies, and every other refusal stays EACCES. There are edge cases to handle. The helper may claim Opened and still give no descriptor, which I will treat as NoAnswer. A descriptor that comes back with a non-Opened answer has to be closed. The descriptor may not be a character device whose st_rdev matches the path as it stands now, in which case I close it and report NoAnswer. And the line can be handed over and then refused by the usual checks, which stays Opened alongside the line's own error. TLine also gains ThroughHelper() so callers can tell which lines came in by this route.

LineStatusName appends "; helper: name", and HelperAnswerName supplies a short trace word for each answer. OpenFailure adds one sentence after the local wording. Tests should check that the local wording still comes first, that each answer gets its sentence, that the Opened-then-HungUp case gets both, and that NotAsked says nothing about a helper.